An exception escaping a GTK or WebKit callback crosses back into C code. This happens in fullscreen handlers, script messages, navigation policy, destroy, and URI scheme requests. Only the main-thread idle runner catches it today. Any such escape should take the same fatal path: one line on standard error and exit code 101, rather than undefined behaviour or an abort.

Right now `run_once` wraps the queued function in its own try/catch and hands the exception to `fatal_on_exception` with "fatal error on the main thread". The window and web-environment signal handlers have no guard at all, so a throw from `settle_fullscreen`, `navigation_allowed`, `on_message`, `on_destroyed` or `answer` would unwind into GLib. I'm pulling that try/catch into one `noexcept` template helper in the fatal header. It returns whatever the callable returns, so `on_decide_policy` can use it inside its condition. Every C entry point then wraps its body the same way, instead of repeating the try/catch everywhere.

To make the helper compile cleanly when it returns a value, the call in its catch branch must be `[[noreturn]]`. So I'm splitting out `fatal_exception`, which always exits. `fatal_on_exception` stays as the null-tolerant inline form for task completion. `spawn_task` and `on_terminate` already know an exception exists, so they call `fatal_exception` directly. A test should throw from a signal handler and from an idle function and check for exit code 101 and the "fatal error on the main thread: <what>" line.